The sign-in and registration code in AcessoServidor (autenticaEBaixa, RegistraCliente, registraLojaEmClientes, registraEmpresa) is full of comments like "4.9", "5.4 - 5.7" or "5.13". They point to a step numbering that exists nowhere in the project, so a reader learns nothing from them. They also go stale silently whenever steps move. The download steps enum carries the same kind of numbers as its values. I want these numbers gone. Where a step is not obvious from the code, a short comment should say why it is there. Behaviour must not change.

At present, almost every block in autenticaEBaixa is tagged with a number, from 4.7 up to 4.16. The same goes for RegistraCliente and its helpers, which run from 5.1 to 5.15. Some tags cover a range, such as "5.4 - 5.7" over the call to registraLojaEmClientes, and that range is then repeated inside the helper. No table or document in the code says what these numbers mean. The progress texts passed to progresso_.texto, such as "Registrando Representante:" or "Verificando Data de Atualização:", already describe most steps better than the numbers do. So the numbers are noise at best, and at worst they lie once a step is reordered or split.

My plan is to delete every pure step number. I will write a real comment only where the code does not explain itself. Two places need one. The first is the call to ajustaGeradores after the local transaction starts. Nothing there says why the generators are touched at sign-in. As far as I can tell, the point is that local order numbers continue from the ones the server already holds for this customer, but I still need to confirm that against the body of ajustaGeradores before I write it down. The second is the SELECT MAX(ALTERACAO) FROM CADPRO step. Its progress text only says "data de atualização dos produtos". The real purpose is that this newest product change becomes the starting point of the next incremental update, and that is worth stating. The comment on DELETE FROM ARQUIVOS_IMG already explains itself, so I will keep its text and drop only the "5.13:" prefix.

I prefer this to keeping the numbers and adding a legend somewhere. A legend would be one more thing to keep in sync with code that gets reordered, and the function structure plus the progress texts already give the order. Renumbering would not help either, because nothing outside these comments uses the numbers. I will leave the step order, the passoGuardado messages, and the transaction handling exactly as they are, since this is meant to be a comment-only change in this file.

The download class has the same habit. Its enum Passo has explicit values (Grupos = 3, Produtos = 4, and so on, with a gap at 8), introduced with a comment that says these are "the steps as the callers number them". I want plain enumerators with a comment saying that each variant picks its sequence from them. Unlike the comments, this can affect behaviour. Before I drop the values, I have to search for anything that depends on the integers: a static_cast of a Passo, a switch over raw numbers, a value written to a table or a log, or a comparison by ordering. If any of these exists, it needs adjusting at the same time. The declaration order of the enumerators stays the same, so only the numeric values change.

Edge cases are few because the logic in this file does not change. The early returns are unchanged: after autentica fails, in the apagaInformacoes_ branch, and when download.executa fails. So are the try/catch around ARQUIVOS_IMG and the point where resultado_.concluido is set. I also need to check that no other comment elsewhere still refers to "step 4.x" or "5.x", which would be left dangling.

For tests, I want existing coverage of the sign-in flow to pass unchanged, with the same progress texts in the same order and the same final message. For the enum, a test should pin the exact list that passos returns for each VarianteDownload, including VarianteDownload::Acesso. That proves removing the explicit values did not reorder or drop a step for any variant.